Today the application acts on whatever process holds its IPC channel. Until the installed update service links, or on a machine where none runs, another process of the user can take the channel. The application then shows that process's update offer and its offered version, and passes on its disk and mouse notices, as if they came from the real service.

Offers, the offered version and device notices should be acted on only when they come from the installed update service. Anything else should be logged and ignored. Requests such as the application's version should still be answered to any peer the channel accepts.

Right now `TorvaneListenerClient::OnCommand` has no check on the sender. On `kCmdUpdateReady` it posts `kUpdateReadyMsg`, coalesced, to the top window. On the disk and mouse commands it posts `kDaemonNoticeMsg` to the main window, coalesced by notice kind. `OnData` hands a `kDataVersion` text, cut to `kMaxVersionCharacters`, straight to `SetUpdateVersionText`. None of this looks at who is on the other end. The channel side already has a notion of a preferred peer: `TorvaneIPCImpl::SetPreferredPeer` decides which client may take the channel from any other.

The cleanest signal is whether that preferred-peer check picked the peer now being served. So I'll have `IPC::Channel` expose `peer_preferred()` next to `peer()`, valid while connected. The listener then asks the singleton's channel and requires three things: it is non-null, `is_connected()`, and preferred. I could compare pid or uid myself. That would duplicate the channel's rule, and in tests every service runs as the test's user, so uid alone cannot separate them. Reusing the channel's own decision keeps a single rule.

The check goes into one private static helper that takes a short label. When the peer fails the check, the helper writes a rate-limited warning with the peer's pid and uid; with no channel it logs a default `PeerCredentials`. The guard applies to three paths: the update offer, the device notices (all four commands share one case) and the version data. A refused message breaks out of the switch, so it is dropped rather than queued. `OnData` still returns true. Commands like `kCmdGetAppVersion` stay unguarded, because answering them shows nothing to the user. The header comment should say which messages need the installed service and which answers go to any accepted peer.

The test needs control over which peer counts as installed. The fixture should install a preferred-peer predicate backed by an atomic flag and clear it in teardown. The new test starts a service with the flag false. That service sends a version, an offer and disk and mouse notices, then asks for the app version. The answer arriving shows the earlier messages were handled. After that, a posted marker message must be the only thing the main window receives, and the version text must stay empty. Then the flag goes true and a second service takes the channel. Its version, disk notice and offer must all get through: the version text changes and both window messages arrive.